The shared Win32 session runtime header also carries the application's own runtime, even though the helper's runtime already lives with the helper. Each program's runtime should sit with its own program, leaving only the shared parts here. The application's behaviour must stay exactly the same.

Today this header defines Win32SessionRuntime, with its engine slot, exit watch and saved proxy record. It also defines ApplicationSessionRuntime, which is built with EngineVariant::kApplication. That class implements StartEngine in the matching source file by calling StartApplicationEngine, and it calls pelno::StopEngine when the start fails, because an engine that exits at once stays in the slot until stopped. Its AppendLog does nothing, since the application keeps no log. The helper's runtime is already kept apart under helper/, so the application's runtime is the odd one sitting in shared code. I will move the class and its StartEngine definition into the application's plugin code unchanged, and update the opening comment to point there.

Whatever in the plugin constructs ApplicationSessionRuntime will need a new include, and the build lists probably need updating too. I still need to check which files those are. The helper's runtime and controller are being renamed alongside this, so their includes in the helper's entry point change as well. A test should confirm three things about the application runtime: it still searches the program folders and the search path, it still clears the engine slot after a failed start, and it still discards log lines.